A CUPS job can only be sent as raw or as the default format. Queues that take only PostScript or plain text cannot print. When the scheduler refuses a finished job, the program gets only a bare error code, not the scheduler's explanation. The document format should be selectable, and a failed job should report why it failed.

Today sink_open_cups takes a bool raw and passes it straight to cups_job_start. The only choices are raw or the default, which is probably PDF. The job code is moving to a CupsDocFormat value that maps to PDF, PostScript, text or raw MIME types, so the sink has to carry that value through instead of the bool. I keep the sink thin and forward the format unchanged, so the decision about which format a queue takes stays with the caller. That caller now passes a format into document_sink_open_cups. Any other caller of sink_open_cups still passing true or false needs a look.

On commit, cups_job_finish can return a negative result, and the caller then sees only a generic failure. I want to set the last error through set_last_error_reason, giving it cups_last_error() and the scheduler's text from cups_last_reason(). If cups_last_error() is zero, I fall back to ERROR_GEN_FAILURE so that a failure never reads as success. A test should check that a finish failure leaves a nonzero last error carrying the scheduler's reason, and that each format reaches cups_job_start unchanged.